When a hidden layer is resized after the control has prepared learning, a network trained with momentum rules probably does not train the grown layer as a whole. The rules' per-weight state seems to keep the count it had when prepared, so weights past the old size may be left unchanged and gradients may stay accumulated. Resizing should not require another prepareLearning call for momentum training: one batch after growing should update every weight, clear the gradients and give exactly the same weights and velocity as when prepareLearning is called again after the resize.

Each Momentum rule is tied to one trainable component through setBackprop for its backward twin and forward for the component itself. It registers with the control, and prepareLearning is where per-rule state such as velocity is probably sized. In a 2-6-1 network the first synapse holds 12 weights. After layer(1) and layerTwin(1) are set to 8 rows it holds 16. If velocity or the rule's view of the gradients keeps the old size, applyUpdate after a batch may touch only part of the matrix, or leave part of the accumulated gradient uncleared. That needs checking in the rule itself.

For momentum I want the rule to follow the component's current weight count when it updates. Requiring a new prepareLearning call is the other option, and the Levenberg–Marquardt and conjugate-gradient methods do take it: their global state spans every weight as numbered, so they stop with "call prepareLearning before the next batch". Momentum's state is local to one component. Growing it in place costs nothing and is easier on callers. New velocity entries should start at zero, and zero is presumably what a fresh prepareLearning gives. So the grown run and the re-prepared run should agree bit for bit, at least as long as prepareLearning does not otherwise reset values that differ between the two runs. I need to confirm that it doesn't.

The edge cases all sit in the order of events. Growth happens after preparation and before randomizeForward, so both runs randomise the same 16+8 shapes from the same generator state. The velocity that existed before the resize must not shift or misalign when the vector grows. The twin's gradient storage is resized alongside the layer, and the rule has to clear all of it after applying the update. Weight observers that bind at once when stored are part of the related work. The rule's access to the weights should still point at the current storage after setRows reallocates it.

For the test I build two fixtures from seed 9, with three random exemplars and four momentum rules (momentum 0.7, step 0.05). They differ only in whether prepareLearning runs again after the growth. After one batch, all 16 first-synapse weights in the grown run must differ from their values before the batch, and the network's accumulated gradients must all be zero. The plain parameters of the two runs must be equal, and so must the first rule's velocity. The fixture needs memory, random and utility, plus the backward network helper.